The soak test, which drives one or two viewers through many open, page, annotate, delete-page and close cycles to check that memory and open files stay flat, borrows its component factory from a header that belongs to a different set of tests. Its cycle helper reports failures through a bool plus an out-parameter, which makes every check four lines long. It should use the shared test-support factory and report each surprise in a single statement. The cycle steps and the memory and file-handle limits must stay exactly as they are.

Today `Driver::cycle(int i, QString* why)` copies the template document, opens it, pages through with the toolbar, expects the status bar to read "2 of 4", adds and saves an annotation, deletes a page through the thumbnail pane, and turns the page on every fourth cycle before closing. At each check it writes a message into `*why` and returns false, so every failure costs an assignment, a return and a pair of braces. The caller then declares an empty `QString why`, passes its address and wraps the bool in `QVERIFY2`. That is two channels carrying a single outcome.

I will make `cycle` return a `QString`: empty when the cycle went as planned, otherwise the reason. Each check becomes one `if` with one `return`, and the caller asserts `why.isEmpty()` with the same "cycle %1: %2" message it uses now. Returning `std::optional<QString>` would also work, but nothing here separates an empty reason from success, so a plain string is enough. Throwing inside the helper is ruled out because QtTest checks have to run in the slot. For the paging check I will read the status-bar text into a local `shown` once, instead of reading it a second time to build the message. That also means the message reports exactly the value that failed the comparison.

The factory is the real reason for the change. `Driver` currently builds a `HardeningFactory` from "hardeningfactory.h", a header that probably exists for other tests. A soak test should exercise the components a user actually gets, and should depend only on shared test support. I will include "support/realfactory.h" and hold a `std::shared_ptr<RealFactory>`. The driver still sets `factory->prompts->questionAnswers = {true}` before deleting a page and calls `factory->prompts->clearRecords()` after closing. I still need to confirm that `RealFactory` exposes a `prompts` member with both of these. If it does not, the driver does not compile.

While I am in the file, I will move the three slot bodies of `TestSoak` into the class, the form other test classes here already use. The bodies keep their behaviour. `initTestCase` still writes a four-page A4 template. `usageStaysFlat` still runs one and two viewers, warms up for `qMax(5, total / 10)` cycles and waits 200 ms before each measurement. It still allows at most one extra file handle, skips the memory comparison under ASan or TSan, and allows growth of `qMax(8 MiB, start / 10)`. Nothing in the reporting or the limits moves, so results stay comparable to earlier runs.

The edge cases sit in the early returns. The copy-failure path must still return before `OpenImage` is called. A failed annotation must still count as a failure when `annotateMiddle` returns true but `saved` stays false. A missing thumbnail pane must still stop the cycle before anything dereferences it. Because `QVERIFY2` returns from the slot on the first failure, a failing cycle leaves its document open, just as it does now.

This is a test, so the check is that it still passes in both data rows with the new factory, and that the info line shows flat handle counts. I will also break one expectation on purpose, for example the page string, to confirm the returned reason reaches the failure message intact.